File storages have no way to prepare an overwrite by walking the media chain. They only get the storage's default, which does nothing. Now that the timeline and media track belong to the storage, a file storage should supply a preparer that understands its media track. That way, overwriting old recordings handles media data properly.

The base Storage now owns a Timeline and a MediaTrack. It also declares a virtual overwritePreparer() that hands the caller a new preparer, which the caller then owns, and by default that preparer is a NullOverwritePreparer. FileStorage overrides several storage hooks. It supplies its own free page allocator, and it returns the NullTransactionHandler singleton because file storages keep no journal. For the preparer, though, it inherits the null default, so nothing walks the media chain before an overwrite. I want FileStorage to return a freshly allocated MediaOverwritePreparer instead.

Ownership matters here. The base contract says the caller owns the result, so I allocate with new on every call and do not return a singleton the way the transaction handler does. The header needs the override declaration, and the source file needs to include MediaOverwritePreparer. I should probably check that callers delete the preparer. A test should pin down that FileStorage::overwritePreparer() yields a media preparer rather than the null one, and that each call returns a distinct object the caller can free.